The WINDOW, WINDOW_HIDE and WINDOW_GET script commands are still unbuilt in the command table, so scripts cannot use them. They should be wired to script-level handlers, and the window functions behind them should stop holding the command names. Two problems also need fixing before scripts can reach this code. First, a layer with no pixels, or with fewer bytes than its size claims, can be given as a window shape or hit layer, and the code then reads past the end of its bytes. Second, a hit layer given by a relative name should keep meaning the same layer after the script changes the current layer folder.

Today `ApplyRegion` looks up the layer's picture and reports a missing layer. If a picture exists, it goes straight to `ShapeOfPicture`. That function walks `picture.height` rows of `picture.width * 4` bytes each, and it never checks that `bytes` is that long. `TryHitLayerDrag` reads the hit picture the same way and only checks the window index. In `ApplyProperties`, `window.hit_layer` stores the name exactly as the script wrote it.

A layer that exists but holds no pixels, or whose buffer is shorter than its size claims, makes both the shape scan and the drag hit test read beyond the buffer. The hit-layer name has a separate problem. It is probably resolved against the current layer folder each time it is used, so a later folder change would quietly point the window at a different layer.

I'll add one small helper, `HoldsWholePicture`. It requires a positive width and height and at least width × height × 4 bytes. I'll call it at every entry point rather than only in `ShapeOfPicture`. In `ApplyRegion`, an empty picture logs "window shape: the layer has no picture" and returns false. That probably makes the command end early with result 1, the same as the too-many-rectangles case. A layer that does not exist at all keeps the existing report-and-continue path. `ShapeOfPicture` also guards itself and returns an empty run list, not nullopt, so any other caller is covered and the "more than 1999 rectangles" meaning of nullopt stays unambiguous. `TryHitLayerDrag` returns false for such a picture. For the hit layer, I'll resolve the name once, when it is set, through a `Canonical` method on `WindowLayers`. Resolving it at drag time would already be too late. `Canonical` has a default that returns the name unchanged, so existing implementations and test doubles keep their current behaviour until they override it.

The command table now wants `CmdWindow`, `CmdWindowHide` and `CmdWindowGet` from the display window handlers, which take script arguments. The engine-level functions therefore become `ApplyWindowCommand` and `HideSubWindow`. The header, the command test harness and the sub-window check all switch to the new names, and their behaviour does not change. The handlers file itself still needs writing, or a careful look if it already exists, to make sure it parses parameters into `WindowCommandParams` and calls these functions.

Tests should cover the following. A shape from a zero-sized layer ends the command early and leaves the window shape alone. `ShapeOfPicture` on a picture whose bytes are shorter than width × height × 4 returns an empty, engaged result. `TryHitLayerDrag` with such a picture returns false. After a hit layer is set by a relative name and the layer folder then changes, `window.hit_layer` still names the original layer. The existing tests for hiding the main window and for hiding window 3 should pass unchanged under the new names.